The test helpers that build fake ScreenCaptureKit objects, such as sample buffers and the readable description of a stream configuration, live under a namespace called `standin`. That name is unclear next to the usual test vocabulary. The helpers should be grouped under the conventional `fake` naming so that tests read plainly and match the rest of the test code. Test behaviour stays the same.

This test file uses helpers from the `standin` namespace. `standin::content` renders a configuration as text such as "SCStreamConfiguration{audio YES, exclude self YES, 16000 Hz, ...}". `standin::SampleBufferSpec` describes a buffer of 480 mono frames in the `Buffer` struct. `standin::make_sample_buffer` builds the CMSampleBufferRef that is fed to `stream_did_output_sample_buffer`. The helpers themselves are fine; only the name is the problem, because readers expect test doubles to be called fakes. I'm renaming the namespace to `fake` rather than adding an alias. An alias would leave two names for the same thing and keep the unclear one alive.

The namespace is probably declared in a shared test-support header and source file. Those files need the rename too, along with every other test that qualifies these helpers, or the build breaks. I need to search the project for any remaining `standin::` uses. Nothing about behaviour changes: the expected configuration string, the null-buffer path and the CFRelease handling all stay as they are. The existing `FailedStart` and `SampleBuffers` tests passing unchanged is enough to show the rename is purely mechanical.